While a calculation runs, the whole main window is disabled, so the progress panel looks greyed out even though it stays usable (Escape still stops the pass). I want only the editing parts and the menu blocked during a pass, so the progress display looks normal.

In fenetre_principale::calcule I disable centralWidget(), then re-enable progression_, and disable the menu bar before calling calcule_session. Events are pumped during the pass so that Escape works, which is why everything else has to be locked. The trouble is that progression_ apparently lives inside the central widget. Re-enabling it does not help, because a child of a disabled parent is still shown as disabled, so the panel is drawn greyed out. Instead of disabling the parent, I will disable the specific widgets that could start something: calcul_, table_, the factor line (calcul_->ligne_facteurs()) and menuBar(). I keep them in one local list and re-enable that same list afterwards, so the two sides cannot drift apart. I still need to check that nothing else in the central widget can start work during a pass.

The calcul_en_cours_ guard stays as it is. In the test where Escape or closing stops the window's calculation, the check on centralWidget() no longer tests anything useful. It should now check that panneau_calcul() and vue_table() are enabled again after the interruption, which probably needs those accessors on the window.